The command-line converter only exposes the JPEG and GIF settings today. The other steps the Pictaron app offers are missing: crop, rotate, flip, mirror, resize with a filter, tone adjustments, sharpen or blur, buttonize and captions with a chosen font. Scripted conversions should be able to use all of them and get the same result as the app. This must work on machines without a display. Warnings from a conversion should reach the user on standard error, without extra noise from Qt itself.

Right now main builds a QCoreApplication, and that is enough for loading, quantizing and encoding. Caption drawing is different: it uses QPainter with fonts, and that needs a QGuiApplication. A GUI application wants a platform plugin, though, and a batch tool on a headless server has no display. So when QT_QPA_PLATFORM is empty I default it to "offscreen" before constructing QGuiApplication, and I still honour any value the user set. The offscreen platform prints developer warnings, one of them about a missing runtime folder, and those would get mixed into our stderr. So I install a message handler before the application exists. It forwards only QtCriticalMsg and QtFatalMsg through PrintError, with a "Qt: " prefix, and drops the rest.

The new steps can degrade quietly, for example when a requested font is missing. So I print each entry of result.warnings after the write, prefixed with the input name. That way batch runs show which file a warning belongs to and the conversion still succeeds. I print after WriteFileAtomically so a failed write reports only the error.

Elsewhere, the option groups gain geometry, tone and decoration readers. The GIF colour parser moves into a shared ReadColourOption, next to a range-checked ReadIntOption and a case-insensitive ReadChoiceOption, so every option reports errors the same way. Tests should check a few things. Crop, rotate, resize and caption together should give the expected width and a taller height. Flip plus mirror should equal a 180° rotation on even sizes. Out-of-range tone amounts should clamp. Each malformed value should fail as bad usage.